Today the log is always "quistrel.log" in the user's own temporary folder. When that name cannot be used, for example because the user's backup left a hard link there or something else such as a folder sits at that name, logging does not start and the program exits with a failure instead of running. The console file beside the log has the same problem. The program should instead fall back to another log name or another folder. It should also tell the user on standard error which name was refused and where the log actually went, so the program still starts and its log can still be found.

Right now `log_file_path` picks a folder through `user_temporary_folder` and appends the fixed "quistrel.log". `start_logging` then opens that path, and when the open is refused it returns the failure line and `run_program` returns EXIT_FAILURE. `console_file_path` derives "quistrel-console.log" from the log path, and `keep_console_output` opens it separately. Nothing retries another name, so a single refused file ends the run. The folder check and the file open are also separate steps, both done by path.

My plan is to open the log while the folder is being chosen, relative to the folder descriptor that was checked. `user_temporary_folder` gets a use callback. Inside it I try "quistrel.log" and then "quistrel-2.log" through "quistrel-9.log". If none of them opens, the callback refuses the folder, so the chooser passes it over and moves to the next one. I keep the first refusal reason. The descriptors stay cached: the log's descriptor until `start_logging` takes it, and the folder's descriptor for the console file. That is why `start_logging` and `keep_console_output` lose their path parameters and `console_file_path` goes away. I could keep the path-based interface and reopen by name, but then the name that was checked might not be the name that gets opened, and the fallback choice would have to be made twice.

Callers need updating. `run_program` and the entry points call the argument-free forms. The console helper becomes `send_console_lines_beside_the_log`, which logs a warning naming the refused name and the console path. At the first call, standard error gets each folder that was passed over, then the refused name with the log's path, or just the path when a folder was skipped. Tests should cover three cases. A hard link at "quistrel.log" should give "quistrel-2.log" and the stderr note. Nine refused names should move the log to the next folder. A refused console name should be reported while the console still goes to the fallback file.